The arc element in the layout editor still shows only a placeholder outline at its size, not a real gauge picture. It should draw an actual arc gauge that reflects its test value, label, value text, end styles and colour state. That way the editor preview matches what the page will look like.

Right now Arc::Redraw just calls SetOutlinePicture(134, 130), so the arc looks like an empty frame whatever its properties say. The other gauge elements (bars, fuel tube, box, sliders, engine status) are getting real pictures from a shared painter, so the arc should get one too instead of keeping its own placeholder. I'll compute a position with BandPosition from ptTestValue. I'll use 0.082f and 0.182f as the band parameters rather than the 0.1f/0.25f the bars use, probably because the arc's sweep puts its bands at different fractions. Then I pass that position along with LabelBytes(), ValueText(), LowEndId(), HighEndId() and GetStateColor() to GaugePainter::ArcPicture, and set the result with setPixmap.

Unlike the bars, the arc takes the raw fraction, not GaugePainter::Percent, so ArcPicture's signature has to match that. The size is fixed by the painter rather than by a shape property, so there's no minimum-length clamp. A test should check that the pixmap changes as the test value crosses the band boundaries, and that the state colour is followed.